The chooser's cost budget is too loose. Plain scopes are listed up to about range 26 with three operands and about 140 with two, all on the window's thread. A three-term ready-made practice set, such as adding and subtracting within 20, should still be listed rather than sampled. The cost test should check these exact boundaries, with the set among them.

Today one cap, kMaxListed at 20000 tuples, governs both plain scopes and listSet. For plain scopes that admits three operands up to roughly range 26 and two up to roughly 140, which is more listing on the window's thread than I want. I'm lowering the plain cap to 10201, 0..100 twice, so the cutoffs become range 20 for three operands and 100 for two. Set tuples are looser because most fail the set's rules, so they get their own kMaxSetTuples, kept at 20000. That lets the three-term set still be listed. A single shared lower cap would push that set into sampling.

The chooserCost test currently times plain scopes at 26/3, 99/2 and 999/2 multiplication. I'll move these to the new edges, 20/3 and 100/2, keep 999/2, and add an addition scope built from whichever readyMadeSets entry has terms == 3. That pins the worst listed cost at each boundary. The header comment describing the cutoffs needs the same numbers. If no three-term set exists, the loop leaves a default PracticeSet. That is worth checking.